The fake ERP bridge always refuses KBDateTimeLocalToUTC, so no test can drive a local-to-UTC date conversion through it. Scenarios should be able to set a UTC offset and get real conversions. They should also be able to switch off call recording, so long end-to-end runs don't pile up a record.

Today KBDateTimeLocalToUTC in the fake bridge ignores its date and time arguments and returns DS_NOT_POSSIBLE. Any driver path that turns local times into UTC values can therefore only be tested for its refusal. I want a scenario key, "utcOffset", holding the seconds by which local time is ahead of UTC. When it is present as an integer, the fake computes the seconds since 1970 with std::chrono civil-date arithmetic and subtracts the offset. When it is absent, or the handle is not live, or value is null, the fake still answers DS_NOT_POSSIBLE, which the header reports as status 202. Every call still goes through FAKE_CALL, but only the handle goes into the record.

I also want a "record": false switch that makes record() return before it builds an entry. It defaults to true, so existing tests keep their records. The header comment has to describe both keys. Tests should pin down a known date converted with an offset of 3600, and the refusal when the key is missing.